The start screen shows the program's version next to the date of the executable file. That date follows the system locale's short format, so its form changes from machine to machine and differs from the other screens. I want it to appear in the one fixed date-time form that every screen uses, whatever the program or system language.

Right now SoftFileVersionText builds the version string, falls back to "0.0" when the version is empty, and then appends QLocale::system().toString of the file's lastModified time in ShortFormat. The shape of that output depends on the machine's locale. A C-locale box and a Chinese or English desktop each print something different, and none of them match the status bar clock or the writer and access lists. The project is putting its date-time formatting in one shared helper, TPublicFun::DateTimeText, which always gives "yyyy-MM-dd HH:mm:ss". The start screen should call that helper too, so it stays in line with the others.

I don't want a fixed format string written locally in this file, because the whole point is to have a single format in one place. The change is to include UPublicFun.h and route the time through the helper. QLocale is no longer used here, so its include can go. The helper's test already checks that the output is the same under several default locales. That covers this caller, and I don't see any edge case particular to the start screen.